Date and date-time checks are written out separately in several places. The go-to-time parser has its own month-length check, the list reader repeats range tests, and the timeline keeps its own seconds arithmetic. The copies can drift apart. Each place should use the catalogue's one definition, so that every part accepts the same dates.

In the go-to-time parser, a private ValidDate rejects a month outside 1 to 12 or a day below 1. It then takes the month's length from the gap between DaysFromCivil of the next month's first day and this month's first day, treating December specially. The catalogue's date_time already has IsValidDate, which compares the day against DaysInMonth. Keeping two month-length rules invites disagreement, for example over leap years. So I delete the local helper, include catalogue/date_time.h, and call IsValidDate with the same year, month and day arguments.

The year handling before that call stays as it is: two-digit years are widened, and four-digit years outside 1900 to 2099 are refused. Elsewhere, the timeline's LocalSeconds gives way to SecondsOf, and ReadStamp and the list columns use a new shared IsValidDateTime. Tests should pin down that 29.02 is accepted only in leap years, that 31.04 and 00.01 are refused, and that 31.12 is accepted.